A switch that keeps sending output, whether during login or in answer to a command, makes the session's capture buffer grow without bound, so one misbehaving or hostile peer can drive the process out of memory. Output should be held only up to a generous limit, well above any real output such as a full running configuration or a large MAC table. Past that limit, the login or command should fail with a clear message that states the limit. A failure inside the output pump should never bring down the whole process.

Today SessionShared holds a mutex-guarded std::string buffer that the pump appends to for as long as capturing is on, with no ceiling. During login the loop waits for quiet and then copies the whole buffer before stripping escapes, so it never sees quiet from a switch that never pauses. The raw copy, the stripped text and a lowered copy of all of it multiply the cost further. run_command drains the same capture, so an endless answer grows memory there too.

I plan a fixed limit on the shared state: a const capture_limit set at construction, defaulting to a 64 MiB constant, with a smaller value allowed so tests stay cheap. Under mu, SessionShared also counts bytes captured since begin_capture and sets an overflowed flag. Once the flag is set, the pump stops adding to the buffer but still passes every byte to the sink, so the display stays whole. I use a flag rather than trimming the buffer because trimmed text could lead the prompt matching astray. begin_capture resets the count and the flag, and a capture_overflowed query lets callers check it. The login and command error messages need the limit in a readable form, so I also add describe_size, which prints MiB, KiB or bytes. A limit of 1 has to print "1 byte", and 0 must not print as "0 MiB".

Login checks for overflow before each wait and fails with its own message. run_command reads the overflow flag together with ended, before it drains, and fails unless a prompt is already in hand. The start_pump comment should also promise that a throw ends the output rather than the process. Tests should pin down the exact boundary: a chunk that exactly fills the limit is kept, while one byte more overflows. They should also cover the reset on begin_capture and both error messages.